Vendor ledger entry kinds and purchase invoice kinds are still compared as bare numbers. This file keeps its own local 0/1 constants for ledger entry kinds and compares invoice types against loose integer constants, and nearby vendor reports repeat the same literals, sometimes under different names. A kind that is misread or mismatched in one place would go unnoticed. The wanted outcome is that every place reading a vendor ledger entry's kind or an invoice's type uses one shared, named set of kinds, with behaviour unchanged.

Right now VendEntryAmount reads VLVc::Kind as a plain uint16_t and checks it against file-local constants VendEntryInvoice = 0 and VendEntryPayment = 1. For an invoice entry it reads the purchase invoice, treats a blank amount as zero, and negates the amount when VIVc::InvType equals PurchaseKindCredit. For a payment entry it reads the outgoing payment. Any other kind returns false. The ageing report declares its own copies of these literals (EntryInvoice, EntryPayment, KindCredit, KindCash), and the open-at-date code declares its own EntryInvoice, EntryPayment and KindCredit. The open-item code compares invoice types against PurchaseKindCredit and PurchaseKindCash. That makes it easy for the copies to drift apart.

I'm switching to the shared enum types from rules/payment_kinds.h and rules/invoice_kind.h: LedgerEntryKind and InvoiceKind. I convert the raw word once at the read and compare against named enumerators. I could have just moved the constants into one header as uint16_t values, but a scoped enum makes the compiler reject comparing an invoice type against a ledger kind. That is exactly the kind of mix-up that sits unnoticed today. The local constants go away. The amount and currency column constants stay, since they mean something else.

The enumerator values have to match the old literals exactly: Invoice is 0, Payment is 1, CreditNote matches the old credit value, and Cash matches the old cash value. Converting an unknown stored word into the enum still has to fall through to return false. The other vendor report and ledger files need the same treatment, including the writer that stores the kind. A test should cover an invoice entry, a credit note coming back negated, a payment entry, and an unknown kind returning false.